Several dialogs, among them the background-image edit dialog, each build their own OK/Cancel row by hand. Each one creates the two buttons, names them, sets which one takes Enter, lays them out right-aligned and wires them to close the dialog. These copies can drift apart in small ways. We want one shared way to produce that row, so every dialog's OK/Cancel looks and behaves the same.

Today TvBgImgEditDlg makes FButtonOk and FButtonCancel itself. It gives them the object names "ButtonOk" and "ButtonCancel" and marks OK as default. It puts them in a QHBoxLayout with a leading stretch under the page control, and connects their clicked signals to done(mrOk) and done(mrCancel). The same block appears, with small changes, in the glucose note, export, device-write and user-edit dialogs. What varies is which button takes Enter (OK, none, or the focused one), whether OK runs its own handler, and in one case the names. I am moving all of this into one shared helper in the form-helpers header: OkCancelRowCreate, returning a row with Ok, Cancel and Layout. It takes an enum for the Enter behaviour and an optional OK action. I prefer that to a base-class method because the dialogs derive from different bases, TvDlg and Tv.

For this dialog I ask for TEnterButton::Ok, which keeps OK as the default. I keep the member pointers, since the rest of the class uses them. I add buttons.Layout where the hand-built row used to go, and drop the QHBoxLayout include and the two connects.

The helper still has to:
- reproduce the object names, since retranslation or lookups probably depend on them;
- close with mrOk and mrCancel when no action is given.

A test should check that Enter triggers OK here, that clicks close with the right result, and that the buttons keep their names.